The design-check sheet still cites SL 274—2001, although the 2020 edition replaced it. Several of its checks are also incomplete. The freeboard check uses the mountains-and-hills column under unusual operation, even for dams in the plains or on the coast. The drain check compares the drain top only with this case's tailwater, not with the highest tailwater of the project. When no grade is given, a value that would pass for every grade is still shown as 未校核. The sheet should cite the 2020 edition and judge these cases correctly, because reviewers rely on it.

Today againstGrade handles a missing grade by taking the last row of the table, which is grade 5. If the value meets that, the result is 未校核 with "未给出级别". Otherwise it is a warning. A drain 3 m above the tailwater, or a crest far above the reservoir level, therefore stays unchecked even though no grade could make it fail. Missing inputs should leave a check unchecked only when the answer really depends on them. So without a grade I will judge against the most any grade asks when the value meets it, and against the least when the value fails it. Only values in between stay 未校核. I will find both bounds with std::minmax_element instead of assuming the table falls from grade 1 to grade 5. The table happens to fall that way now, but nothing enforces it. I will keep the index of the chosen row so that the confirmed flag is read from the right slot. I will also set a new everyGrade flag, so the sheet can say 各级别均满足 or 各级别均不满足 rather than imply that one grade was picked.

A NaN value still has to warn. With NaN, "value >= most" is false, so the row falls to the least. "value >= least" is also false, so the 未校核 branch is skipped, and the judgement "value >= required" fails. That gives a warning, which matches what the comment promises.

For freeboard, unusual operation had only one table, the hills one. I will add a plains-and-coast table and choose between them by options.region. The choice of operating condition moves to operationOf(options), which probably resolves the condition from the 工况 when options.operation is not given. The old direct comparison with Operation::Normal skipped that resolution. The citations move to SL 274—2020. I could not confirm the clause numbers or values of the 2020 edition, so I will cite by content, keep the 2001 clause in brackets, and mark every figure as unconfirmed with a shared kNoneConfirmed. The old "true" flags for grades 4 and 5 were checked against the 2001 copy and no longer hold. That makes every requirement show as 参考值.

For the drain, the standard means the highest downstream water level. designChecks will take an optional highestTailwater. The new drainAboveTailwater function uses it only when it is strictly above this case's H2. A missing value, a lower value or a NaN all fall back to h − H2. When the project maximum is used, I will add it to the numbers as "H2max" and set projectTailwater. The slot depends on the outcome. A 未校核 result carries only the value, so H2max goes into numbers[1]. A judged result has the requirement in numbers[1], so H2max goes into numbers[2].

Other files have to follow. The header documents the two new flags and the new rule. The HTML renderer adds the everyGrade wording, shows which freeboard column was taken (operation, whether it came from the 工况, and region), adds a note when the project tailwater was used, and gives an edition note. designCheckRow now needs the options. Whatever calls designChecks has to compute the highest tailwater across the project's cases and pass it in. I still need to look at where the cases are gathered.

The edge tests should use a configurable outcome just outside each edge, because without a grade one edge now runs from 未校核 to 通过 instead of from a warning. The tests should pin down both edges without a grade, the plains column under unusual operation, the operation chosen through the 工况, and a project tailwater above, equal to and below this case's H2.